Converting a journal rebuilds the same shared text for every report line: the receipt's date and time, and the terminal, receipt and operator fields. I want that shared text assembled once per receipt or record, with the written report staying byte-for-byte the same.

Today ReceiptStamp holds date, time and operatorNumber separately, and ConvertedLines keeps its four lines (main, second, tax1, tax2) as std::string. Head clears a line and appends each field with a trailing ";": the line number, date, time, code, terminal, receipt and operator. So every line re-joins the same receipt-level and record-level fields. My plan is to give the stamp a dateAndTime field already shaped as "date;time;". The record conversion can then join fields 4-6 once per record. ConvertedLines switches to the line type from report_line.h, which Head fills in whole pieces. I keep date and time as separate fields too, because other code probably still reads them. I prefer a joined field over caching a prefix inside Head, because the stamp is built once per receipt anyway.

Whatever fills a ReceiptStamp (probably ReadReceiptStamp) must now set dateAndTime to match date and time exactly. Aggregate initialisers in tests need the fourth value. Callers that hand lines to the writer have to take view(), and the empty() checks that skip absent tax lines must still work. A test should pin the written lines of a full receipt as unchanged. It should also confirm that the line counter still reaches 65536 without wrapping.